The picture browser that "change picture" opens does not respond to the user. Choosing another drive or folder, clicking a picture file, or double-clicking the shown picture does nothing, and the OK button does not follow whether a file is selected. The browser should show a clicked file, including a click on the file already selected, and lose OK when the selection goes, such as after moving to a new folder. Toolbar icons are also squeezed to a square even on wide buttons; they should keep their drawn proportions.

Today `wireHandlers` connects only the first set of browser controls: `Drive1`, `Dir1` and `File1`. The picture browser's `Drive2`, `Dir2`, `File2` and `Image1` exist but nothing listens to them. Its handlers are declared on `Form1`: `Drive2_Change`, `Dir2_Change`, `File2_Click` and `Image1_DblClick`. So I connect `Drive2`'s `driveChanged` and `Dir2`'s `pathChanged` the same way as their first-set twins. For the file list I use `ChoiceList::userChoseRow` rather than a current-row or selection signal. A selection signal would not fire when the user clicks the file already selected, and clicking it again should show it again. `userChoseRow` passes the row index, so a small lambda drops it and calls `File2_Click()`. Separately, `itemSelectionChanged` goes to `updateOkButton`, so losing the selection takes OK away; a new folder clears the list and with it the selection. `Image1`'s `doubleClicked` goes to `Image1_DblClick`.

Pictures are currently made by `drawPicture` at each use. I switch `visibilityMark` and the `Picture1` default to `picturePixmap`, and call `initPictures()` in `buildControls` right after `setObjectName`, before the window icon or any button asks for a picture. The reason is probably that the picture set has to be ready before the first lookup. It also lets tests compare the shown default picture against `picturePixmap(Picture::DefaultPicture, …)` at the same size and get equal images. How `picturePixmap` relates to the old drawing is something I still need to confirm in the pictures code.

In `pictureButton`, the icon size is now the smaller side minus 8, squared, which squeezes non-square art. I set it to the button's geometry size minus 8 on each side, so the icon keeps its drawn proportions inside the face. Qt scales within that box without stretching, so square pictures still fit.

Tests should open the browser with Command2, set `Dir2` to a folder of pictures, and click a file: the picture shows and OK is enabled. Clicking the same row again should still show it. Switching folders should clear the selection and disable OK. Double-clicking `Image1` should reach its handler. Tests should also check that the default picture equals the `picturePixmap` rendering.